Searches by player or by event/site are slow when they repeat. Each time, the search booster walks a chain of games link by link through its files, and it reads the descriptor of every game it visits. Searching the same player or event again costs just as much as the first time. Repeated walks should be served from memory, with the memory held kept small and bounded. A chain read once should stay correct until the booster or the game store is written. Bulk runs also need the booster's writes to be able to wait behind, so they are not done one at a time.

Today WalkPlayer and WalkEventSite go through Walk. Walk reads the head record for the id, follows the links in .bli game by game, and reads each game's descriptor. Nothing is kept between walks, so a repeated search pays every record read again. The game store is being taught to hold descriptors in memory and to expose a Generation that changes on every write, open and close. That leaves the link-following as the cost that is still repeated. I plan to split the file walk into WalkFiles. It reports whether it reached the chain's end with every read done, and it collects the game numbers it passed. When the walk was whole, Walk keeps that vector in a per-kind map keyed by id. Later walks replay the numbers and read each descriptor from the store's memory, prefetching a few games ahead.

Holding only the numbers costs 4 bytes per chain entry. A game sits in at most three chains, so the cost is at most 12 bytes per game, which I'll note in the header. The held chains are dropped on any booster write (WriteLinks, WriteHead), on Build, Close, CloseAndDelete and Done. They are also dropped whenever the game store pointer, its generation, or bli_.Count() differs from what the chains were read with. A visit callback may write and so trigger a drop in the middle of a replay. To survive that, each chain is stored as a shared_ptr to a const vector, and the replay keeps its own reference. A chain is stored only if nothing was written while it was being walked. A partial walk, one stopped early by the visitor or by a failed read, is never stored.

For bulk runs, EnrollWrites passes a WriteBehind to all three record stores. Per the header's note, heads are written before links, so a links count that matches the game count implies the heads are current. Tests should check four things. A replayed walk must match a fresh file walk. Any add, replace, or rebuild must invalidate the held chains. A visitor that writes during a replay must not crash. HeldBytes must grow as chains are held and return to zero on close.